Scripted message-box answers in the played-dialog test host only work for Yes, No and Ok. Any other recorded answer silently turns into Ok, or into no click at all when the box has no Ok button. Replayed dialogs should click whichever of the box's buttons produces the recorded answer, so tests can script every answer a message box can give.

Right now ShowMessage maps the scripted answer to a QMessageBox::StandardButton through ButtonOf. That helper knows only message_answer::kYes and kNo and sends everything else to Ok. Then box.button(...) looks for that one standard button. An answer like Cancel, or Ok on a box that has no Ok, ends up with a null button and goes to the else branch. Worse, the clicked button may not give the recorded answer at all. The real cause is a second, smaller copy of the button-to-answer mapping that runs in the opposite direction.

I'd rather walk box.buttons() and pick the first one whose standardButton maps, through the existing AnswerOf, to the wanted answer. This probably reuses the same mapping production code uses to read the result, so the two cannot drift apart. Growing the switch would not have that property. Custom buttons report NoButton, and AnswerOf presumably handles that without matching anything. When nothing matches, the function returns nullptr and the existing fallback stays in place. A test should script a non-Yes/No answer, such as Cancel, and check that it comes back unchanged. It should also check that an answer the box cannot give hits the fallback.